Registering a connection can write a BASES.TXT line that later reads back wrong. The line is split on commas with no quoting, so a comma or line break in the server, database or user name shifts the fields. A failed write can also leave the file half-appended. Such values should be refused before anything is written. A write should either finish or leave the file as it was. Reading should fail cleanly when the path is not a regular file.

Today `BaseRegistrada::desdeLinea` splits each line on commas with no quoting, and `AgregaLineaBases` appends the line plus CR LF in Windows-1252. A server, base or user holding a comma or a line break therefore writes a line that reads back as different fields, or as two entries. Escaping would change the file format other readers expect. So I would rather reject such values. I'm adding `valorNoRegistrable` to the header so that one rule covers the separator and line breaks. `GrabaBaseRegistrada` throws error 5 with the shared comma message. `frmAcceso::CmdRegistrar_Click` shows that message as a box before it tries the connection.

For the append itself, an in-place append can leave a fragment if it fails halfway. I'll write a complete new file and replace the old one, so a failure leaves it unchanged. `LeeBasesRegistradas` should raise `vb::VbError` for a directory or other non-regular path as well as for an unreadable file.

Tests should cover comma and CR/LF rejection, an unchanged file after a failed write, and a directory path raising on read.